The find-book, find-magazine and find-borrowed-book pickers each carry their own copy of the same search-condition logic, with name, sort-code and code/ISBN modes. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared implementation that keeps each picker's current behaviour.

Right now TFrmFindBorrBook::SearchCondition returns an empty condition for empty text. FindMode 1 builds a NameCondition on a.Name with the "a." prefix. Mode 2 does a contains-LIKE on a.SortCode. Any other mode does a starts-with LIKE on the code OR an exact match on a.BookIsbn. The book and magazine pickers have the same body. The only difference is the code column: the borrowed-book picker uses b.Code because its select joins another table, and the others use a.Code. That column is the one thing that varies, so I'm moving the logic into a free function next to NameCondition and LikeCondition that takes the dialect, the find mode, the code expression and the text.

I'm not turning it into a base-class virtual, because the forms only share this logic, not any state. Each form passes Db().dialect(), FindMode and its own code column. The other table columns stay hardcoded as "a.", so this only works while every picker aliases its main table as a. A test should check that each mode gives the same SQL and bind values as before, including the empty-text case and the ISBN alternative.